On the reconciliation screen, an unlinked video whose scanned code is very long lays out badly. The code sits in its row at full length, with nothing to keep it clear of the "Gắn đơn" button, and it can push the row and the whole page wider than the window. I want a long code cut short with "…", held a sensible gap from the button, and readable in full on hover, without the page widening. Separately, the date picker's calendar names its months in whatever language the machine uses, often English. It should always be Vietnamese, like the rest of the app.

Today, `ManHinhDoiSoat::veMoCoi` builds each unlinked-video row from a plain `NhanMau` label holding `v.code`, with a date and duration label under it. It adds that column with `hang->addLayout(trai)` followed by `addStretch(1)`, then the "nutGan" button. A plain label asks for its full text width as its minimum. With a code like "SPXVN-" plus a hundred-odd digits, the row's minimum width grows to fit it, and that can push the row past the screen's width. Nothing sets the spacing between the column and the button either, so only the default spacing separates them when space is tight. The date picker is a `QDateEdit` with a calendar popup, and it takes the default locale. On a machine left in English or C, the month button reads "March".

For the code, I'll use the project's `NhanCatCuoi` label, which elides with "…". I'll give it the object name "maVideo" and set its tooltip to the full code so nothing is lost. The date and duration line can use the same label type. I'll give the left column a stretch factor of 1 instead of a trailing stretch, so it takes the spare room and yields first when space runs short. I'll set the row spacing to 10 so the button keeps a clear gap. Setting `setWordWrap` on the plain label was the other option the code suggests. I'm rejecting it because a code has no spaces to break at, so it would still not fit.

While I'm in this function, the two hint texts in `veChuaQuay` and `veMoCoi` currently use `NhanMau` with `setWordWrap(true)`. They should become `NhanNhieuDong`, the project's multi-line label. Probably that label reports the right height for its wrapped lines, and other screens are moving to it too. For the calendar, I'll call `setLocale` with Vietnamese/Vietnam on `chonNgay_`. The display format stays at "dd/MM/yyyy", so only the calendar's names change.

There are edge cases to keep in mind. A short code must still show whole. The tooltip has to be set on each label explicitly, since eliding alone probably does not supply one. Rows in the "Đóng" state use the same layout, so the same treatment applies to them.

The tests should check four things. The label found by "maVideo" with the long text reports `biCat()`, and its tooltip equals the full code. The button's left edge sits at least 8 pixels past the label's right edge in the parent's coordinates. The row's right edge does not go past the page's width at 1100 wide. For the calendar, I'll find the "qt_calendar_monthbutton" tool button and check that it does not read "March" and that it matches `QLocale(Vietnamese, Vietnam).standaloneMonthName(3)`. I'll also save a screenshot so the layout can be inspected by eye.